In dialogs whose text fields have a key filter, Tab and Shift+Tab do not move keyboard focus to the next or previous control. They are handed to the field's filter as a legacy tab character code. Tabbing between fields should work the same as in every other dialog.

EditingKeyCharCode currently maps Qt::Key_Tab and Qt::Key_Backtab to kTabCharCode (9), the same way it maps Backspace, Delete, Return and the arrows. So a filtered field receives Tab as though it were an editing key. The filter then takes the keystroke, and focus traversal never happens. Return and Escape already get special treatment in HIControl::filterKey, which sends them to the window's default and cancel buttons. Tab needs similar handling: filterKey should return false for Tab and Backtab before any mapping, so no field's filter ever sees them.

Once that early return exists, the Tab cases in EditingKeyCharCode are dead code. I'll drop them along with kTabCharCode rather than leave an unused mapping behind.

On the test side, the Tab row in KeysArriveAsLegacyCodes has to go. KeysThatTypeNothingPassUnfiltered should then check that Tab and Shift+Backtab leave the filter's seen list empty, next to F1, Home and Shift.